A pipe message whose text happens to end with the close marker is treated as a close request. That text can come from outside, such as a song title or lyric, so a harmless display string can tear the connection down. Only an explicit "Close" command should close it.

Today decodePipeMessage sets close whenever the raw block ends with kExtensionCloseMarker. It checks this before it cuts at the first NUL and before sanitizing, so the whole block is tested. The comment on PipeMessage::close says the same thing: close means either the "Close" command or any message that ends with the marker. Since each write arrives as its own message, the trailing-marker rule adds nothing for real closes. But it does let a title or lyric that ends with "[XCloseX]" shut the connection instead of being shown.

I'll drop the suffix check and the kExtensionCloseMarker constant, which becomes unused, and reword the comment so close means the "Close" command only. Other uses of the constant, and whatever sends the marker on the writing side, still need a look. A test should pin two cases. A display message ending with the marker decodes with close false and keeps its text. The "Close" command still sets close true.